Writing JSON lines costs more than it should. Every string goes through the escaper one byte at a time, even though most of it is plain printable ASCII that needs no escaping. Keys also go through the full escaping path, although they are always the program's own fixed words. When a scan writes many records, this per-character work adds up. The output should be byte-for-byte the same as today, only produced faster.

Right now `JsonLineWriter::String` loops over the input one byte at a time. Each byte goes through the UTF-8 branch for bytes at 0x80 and above, or through a switch. For a plain character the switch falls to its default, checks `c < 0x20`, and then appends the single char. `Key` simply calls `String(key)` and then appends ": ". So every key and every value pays this per-character branching, even though almost everything the writer sees is ordinary ASCII.

I plan to add a small helper that classifies a byte as plain: 0x20 or above, below 0x80, and neither the quote nor the backslash. At the top of each loop iteration I consume the longest run of plain bytes and append it with one `append` of a substring. If that run reaches the end of the input, I stop. Otherwise the byte at `i` is not plain, so the existing logic takes over. The `c >= 0x80` path for multibyte sequences and the named escapes for quote, backslash and control characters keep working as before.

In the switch's default case, the only bytes that can now arrive are controls without a named escape, so the "else append as is" arm can never run. The default can emit `\u00XX` unconditionally. For `Key`, I call `BeforeValue()` myself and write the key between quotes without escaping, then set `afterKey_`. This relies on every key being a fixed word containing no quote, backslash or control character. I should still check the call sites to confirm that, since "a name's key" is one of them. I could have kept routing keys through `String`, but its run loop would still test every byte of a key that needs no escaping.

Tests should check that strings mixing plain runs with quotes, backslashes, newlines, other control bytes, multibyte UTF-8 and invalid bytes produce exactly the same output as before. The cases that matter most are an empty string, a string that is entirely plain, and a special byte sitting at the very start or the very end.